Writing a parameter to the SQLite storage only identifies the trial by its id, not the study it belongs to. When the caller wants a parameter on a trial of one study but the file holds that trial id under a different study, the write should be refused with "trial not found" and leave no row behind. The write also reads category labels from a study, so it needs to know which one. The outcome should hold for plain and categorical distributions alike, and every backend and caller should agree on the same form of the call.

Today every backend's set_trial_param takes a trial id, a parameter name, a distribution and a value. CachedStorage already knows the study_id when it forwards the call, because it uses study_id to mark the trial unfinished and to refresh trials afterwards. But it drops that id at the backend boundary. For a categorical distribution the backend must look up the study's category_labels attributes to build the stored choices, so it has to work out the study from the trial. And it can never check that the trial really belongs to the study the caller has in mind. A trial row that sits under another study, for example after a study is deleted and recreated elsewhere, would quietly receive the parameter.

The simplest fix is to pass study_id through the interface. I considered having the SQLite backend look the study up from the trial row. That only gives the backend the file's answer and cannot spot a mismatch with what the cache believes. So the CachedStorageBackend signature gains a study_id right after trial_id. CachedStorage forwards its own study_id. PyCachedStorageBackend accepts the argument and ignores it, since it delegates elsewhere. PreparedBackend's stub just takes the extra parameter.

For SQLite, the write should succeed only where a trial with that id exists under that study. Both failure cases, a missing trial (404) and a trial of another study, should return kTrialNotFound. That must hold for kUnit and for a CategoricalDistribution, because the categorical path reads labels first and must not get past a wrong study. Existing behaviour must stay as it is: NaN refusal with its message, rewriting a row in place, and labels carried into distribution_json.

In this file, each call site in the studies tests needs the owning study added: LabelsDerivedFromParameters, UnreadableDocumentLeavesEveryStudyListed and FailedHolderStopsEveryOperation. A failed holder must still stop set_trial_param whatever the study argument is. The trials test should check both refused cases across both distribution kinds, and confirm that trial_params stays empty afterwards.